Short fields such as flags, IDs, Vendor_ID and Enable are read with the parser's first-piece text. A hand-edited file with a comment or CDATA inside such a value is misread: "Tr<!-- x -->ue" does not count as True. Every text field should be read whole, and the common single-piece case should cost no extra copying.

Right now there are two paths. Readers' Text() returns node.text().get(), which is only the first pcdata or CDATA piece. Whole_Text() goes through Xml_Element_Text, which joins every pcdata and CDATA child but always builds a QString. The EtherCAT reader even converts that QString back with Xml_From_QString. Because of this cost, only a few fields use the whole-text path, and Is_Enabled_Slave, Flag, node IDs and Vendor_ID still read a cut value.

I want a single reader that joins all pieces but only copies when there is more than one. It keeps a pointer to the element's own value, or to the first text child. It allocates an Xml_String only when a second piece turns up. The pointer can point into its own buffer, so the object must be non-copyable. Returning it by value from Text() then depends on guaranteed copy elision, which is probably fine under C++17. This one reader replaces both Text and Whole_Text in both readers, and Xml_Element_Text is built on it. It still returns a null QString for empty text. I should check the remaining callers of the old Whole_Text. Tests should cover a node ID split by a comment, Vendor_ID split by both a comment and CDATA, and an Enable value of "Tr<!-- -->ue".